When a repeatable game runs on the frame clock, frames are never paced at all, so it runs as fast as it can. That is fine alone. When it plays with a connected peer, though, the two programs drift apart in real time. They should still meet frame by frame at real-time speed while a peer is connected.

Today CTestApp::Frame checks FrameClock::IsInstalled. If the frame clock is installed, it calls FrameClock::Advance and skips waiting entirely, because a frame counts as a 60th of a second of game time however long it took. Only otherwise does it call m_pacer.WaitForNextFrame. With a peer on the other end of the connection, that skip lets this side race ahead of the other program. I can't simply reuse m_pacer. It reads Orvix::GetTickCount, which probably follows the engine's clock and so the frame clock itself once that is installed, and pacing against it would measure nothing real.

So I'm giving FramePacer a named constructor, OnWallClock, that reads std::chrono::steady_clock regardless of the engine's clock. CTestApp gets a second pacer built with it. After Advance, Frame waits on that pacer only when connection is non-null and IsConnected. A solo repeatable run stays unpaced, and a disconnect drops back to full speed. A test should pin down that the wall-clock pacer ignores an installed frame clock, and that no wait happens without a connected peer.